The uninstaller leaves the systemd user service behind. The unit and the links that `systemctl --user enable` made stay in the user's config, so the service can outlive the program. It also should not delete a program that the Debian package installed, since removing that is the package manager's job.

The UninstallEnvironment struct names the folders the uninstaller cleans: the settings, backup and autostart folders, the browser folders, and where the program files are. Nothing in it points at $XDG_CONFIG_HOME/systemd/user, so the user unit and its .wants/.requires links are never found. I'm adding a userUnitFolder beside autostartFolder. fromProcess fills it from the config home, and the usage text shows it. The removal step should delete symlinks named lumvane.service. It should delete a regular unit file only when its ExecStart runs this program, so units the user wrote for other things stay.

For the package case I'm adding dpkgInfoFolder, defaulting to /var/lib/dpkg/info. A program listed in the lumvane package's file list is left to dpkg. Keeping it as a field lets the FakeInstall test point it under its fake home. Tests should check that both links and a unit whose ExecStart names this program are removed while a foreign unit survives, and that a program the package owns is kept.